The register view can only be reached from the Engineering menu, and it shows as a page with no label. Nothing in the page column lights up while it is on screen, so it is unclear which page you are on. Once the hidden pages are revealed, the register view should have its own label in the page column, like every other page. That label should be lit whenever the view shows, whether it was reached by a click, by the keyboard or by the menu item. Leaving the view for another page should unlight the label and take away the Scan switch.

Right now PageCount is 6, and the register view is shown through showPanelAsPage, which hides the other panels and selects no label. selectPage emits pageChanging(nullptr) for every labelled page, and PageSet treats that null as "not the register view". It uses the same null to decide whether to scan and whether to hide the Scan switch. The menu action builds its own sequence: it shows the panel, turns the meters on and shows the switch. That is why the label can't light: the view is simply not a labelled page.

I'll make the view a seventh labelled page, REGISTERS, at index RegistersPage = 6, and raise PageCount to 7. Its label stays hidden until showHiddenLabels, and the menu item just calls selectPage(RegistersPage), so every way in follows one path. pageChanging will carry the chosen page's own panel instead of null, so PageSet can compare against m_registers directly. A new pageShown signal fires once the label is selected, and PageSet turns on the meters and the Scan switch there. Reaching the view any other way then gives the same result.

Seven labels plus the Scan switch no longer fit at the old tops. showHiddenLabels will lay out all seven from a higher top at a fixed pitch, including ROM CMD and DATA. The old special move of "Program" then goes away. The focus taker must move too, so it stays behind ROM CMD. REGISTERS needs a wider label. A test should check the label is visible, sits clear of shape 5 and fits its caption, and that it is lit via the menu, a click and the keyboard. It should also check that another page unlights it and hides the switch.